Recalling a memory channel works only for some radios. The panel always sends "FT3"/"FT2" to switch split, and some models use a different command for it. It also sends the stored frequency even when the connected radio cannot tune there. A recalled channel should switch split in the radio's own command set. A frequency outside the radio's coverage should be refused with "invalid", the same way an empty or damaged record is.

Right now recallChannel refuses a slot only when isMemoryRecord fails. That check covers empty, damaged and out-of-band records, but it knows nothing about which radio is connected. After a record passes, the code sends a hard-coded "FT3" when record[0] is '1' and "FT2" otherwise. Radios that use FT1/FT0 or ST1/ST0 therefore get a command they don't understand. A frequency beyond the model's tuning range also goes out unchecked. The models table is gaining a split dialect and tuning ranges, read through splitCommand and frequencyAllowed, so this file should ask the table instead of hard-coding. The other places that send FT2/FT3 need the same switch.

The coverage check belongs in the existing refusal branch. Then a bad frequency gets the same treatment as a bad record: "invalid", memoryMode reset to 0, channelBank set to 99, and nothing sent. I read the frequency with textToNumber(midText(record, 6, 9)), cast to int64_t, because frequencyAllowed takes its hertz as int64_t. It only runs after isMemoryRecord passes, since the || short-circuits. Tests should cover two things. A recalled split channel should send the dialect's on/off command for each model ID. An out-of-coverage channel should give "invalid" and send no radio text.